When a soldier dies in a match, both sides leave the same grey grave, so nobody can tell from the field which side lost a man. Each side's grave should show in that side's colour: blue's dead leave a blue grave and yellow's a yellow one. This should come from the one painted grave picture, so no second picture has to be drawn. The grave's transparent black corners have to stay transparent. The renderer tests should prove that each side gets its own grave, and that the tint keeps each pixel's lightness.

Today the match art holds one grave surface, hrob, with its mask hrobm. The renderer draws that one surface for any dead soldier whatever his side. The test fixture fills hrob with a single grey, kGrave, and the grave tests only check that this grey lands at the soldier's place, under the overlay and shots. Nothing in the data tells the two sides apart, so the fix starts in the art struct. It gets a second grave, hrob2, so that hrob is the blue grave and hrob2 the yellow. The mask stays shared, since the shape does not change.

I would rather not add a second painted picture to the catalogue. I tint the one loaded picture at load time with a function in play next to loadMatchArt, tintedGrave(grave, colour). Each pixel keeps its lightness and takes the colour's hue. Black stays black, because black is the transparent part and the mask has to keep matching. The middle grey, 128, gives the colour itself. Lighter pixels go toward white and darker ones toward black. I could tint in the draw call each frame, but doing it once at load keeps the renderer a plain blit of the right surface per side. The loader probably takes the side colours from the team-colour words, kBlueTeam.word and kYellowTeam.word. The catalogue test compares against exactly those words.

Edge cases: pure black gives black, and pure white gives white. A grey of 64 against the colour (40, 120, 240) should halve it to (20, 60, 120). So the dark half scales the colour linearly toward black, and the light half blends it toward white. Exact rounding matters, because the tests compare pixels exactly.

Other things have to move with it. The renderer must pick hrob or hrob2 by the dead soldier's side, and I still need to check where it draws graves. The catalogue test, which compares each member with the picture loaded by name, now has to compare hrob with the blue tint of the loaded "hrob" picture and hrob2 with the yellow tint. The render fixture in this test file needs two distinct graves. I give blue a new kBlueGrave and leave kGrave for yellow, so that the existing overlay and shot tests keep a grave to look for.

The tests should pin down three things. First, with both soldiers dead at (100,100) and (200,100), blue's spot shows kBlueGrave and yellow's shows kGrave, and the sprite's transparent corner at (101,101) still shows the ground. Second, a four-pixel strip of black, 128 grey, white and 64 grey, tinted with (40,120,240), gives black, the colour itself, white and (20,60,120).